The script-time tool reports the time between two marks with the five page-API scripts injected between them. However, it has no way to show how much of that figure comes from the marks and injection themselves. I want a run that leaves the scripts out, so the baseline can be subtracted and the scripts' real cost read.

Right now main always registers a start mark, then every script from pelorin::page_api_scripts().scripts, then an end mark, all through add_script at document start. The reported first-load and later-loads figures therefore mix the scripts' cost with the overhead of having any user scripts and two performance.now() calls at all. Without a baseline I can't tell whether a small number is meaningful.

I'll accept an optional third argument, after URL and LOADS, and compare it exactly to "--empty" with a string_view. If it matches, the loop skips adding the scripts but both marks stay, so the measurement path and output format are unchanged. Keeping it positional matches the existing argc-based parsing and avoids a real option parser. One catch is that using --empty means LOADS has to be given explicitly. The usage comment needs updating to show the flag and what it measures.